When the settings check refuses a value, it reports only which rule broke and which field. It does not say the range the value had to keep. Each front end therefore works out the allowed channel range, the RTS limits and the faulty address octet again on its own. The command line and the settings dialog also check some fields in their own code, before the shared check runs. I want the one settings check to say what the field had to be, including which octet of an address, and to be usable on only the fields a front end was given. A new password should be judged before anything about the session is asked, so the complaint lands in the field where it was typed.

Today CheckSettingsFields builds an array of CSettingsCheck pairs for SSID, AP name, channel, RTS threshold, IP address, mask and gateway, and returns the first pair that is not Ok. ApplySettings copies the rule and the field into m_eRuleCheck and m_eField. That is all a caller learns. The dialog then runs its own CheckRtsField, parsing the text with from_chars, checking it with CheckRtsThreshold and naming RTS_THRESHOLD_MIN and RTS_THRESHOLD_MAX in its refusal. The command line calls ChannelRangeOf again to word its channel sentence, and loops over the three addresses itself. The limits now live in several places, which is how they drift apart.

I will replace the pair with a CFieldFact that carries the check, the field, whether a range applies, the minimum, the maximum and a part index. The per-field work moves into a CheckField switch. Channel returns the range from ChannelRangeOf(m_nRegDomain). RTS returns the two RTS constants. The three addresses go through an AddressFact helper. Only when CheckAddress says OctetOutOfRange does it parse the dotted address and ask FindOctetOutOfRange which octet broke and what that octet's range is. Other address faults carry no range. The switch names Dhcp, SsidBroadcast and Password explicitly and returns an empty fact for them, so a new enumerator shows up at compile time. A Broken() test on the fact replaces the comparisons against ERuleCheck::Ok.

There is a second overload that takes a span of fields. The command line only has what the user typed, and the channel cannot be judged until the access point's domain is known. The overload walks the fixed CHECKED_FIELDS order and skips fields missing from the span, so the first fault reported does not depend on the order the caller lists its fields. The plain overload passes all of CHECKED_FIELDS. One detail needs care: channel and RTS always fill in their range, but the fact only leaves CheckSettingsFields when it is broken. So a range reaches a caller only when a rule was actually broken.

ChangePassword will take a single new password and return a plain COutcome. The Differ case no longer exists here, so matching the confirmation probably becomes each front end's job; those callers still need a look. The CheckNewPassword call moves ahead of the NotOpen and NeedsOtherFirmware checks. A bad password is then answered in its field with ESettingField::Password and EFailure::PasswordInvalid, whatever the session state. The CheckNewPassword signature and the outcome type change with it.

Callers follow. ApplySettings stores the fact in outcome.m_field. The dialog drops CheckRtsField and reacts to RtsOutOfRange from the outcome, using the fact's minimum and maximum. It keeps the RTS value it held before TakeControlValues, so a refused value does not stick. FieldOf then takes the field rather than the rule. The command line will fill a CAPConfig with the typed values and run the span overload over them. Values wider than int are clamped so they still fail the range check. Its channel sentence reads the range from the fact.

Tests need the existing ApplySettings case updated to read m_field. A new test should build a good config, assert that it is not broken, and then break one field at a time. Each case should pin down the rule, the field and the range: channel 12 against FCC's 1 to 11, RTS at -1, and an address octet out of range with its octet index. It should also check that a field left out of the span is not looked at, and that a bad password fails as PasswordInvalid even on a closed session.